The wrapping of a long arithmetic expression in PoolOp::calc_same_padding_size, and of similar long calls and signatures in the convolution and transpose-convolution ops, does not match the project's formatter style. Bring these spots into line so formatting checks stay clean and future diffs stay small.

Right now calc_same_padding_size computes total as the strided output extent plus the dilation term plus filter minus input. The line break falls in the middle of the expression, after the trailing minus, so Wide{input} sits alone on the continuation line. That is not how our formatter lays it out. It prefers to break after the assignment and keep the whole right-hand side on one indented line. The behaviour stays the same: the same Wide operations in the same order, the same negative-total early return of {0, 0}, and the same splitPadding call. So this is a whitespace-only reflow.

I could tidy up just this one function, but the same drift shows up in a few other spots. One is ConvOp::outputLength's context stream. Others are the error message, signature and call site around TransposeConvOp::checkedOutputLength. It makes sense to reformat all of them at once so the formatter check passes across the board. No test needs to change. The existing padding and shape-inference tests should pass unchanged, and a formatter dry run over these files should report no differences.